Computing a large binomial coefficient in decimal from its prime factors uses far more memory than it should, and the amount changes from run to run. For C(100000000, 50000000) the peak lands anywhere from 104 to 144 MiB, although the final top product needs only about 82. The peak comes at the end of the two threads' shares, not at the top product. It should be close to the top product's figure in every run, at a small cost in time, so that peak figures can be predicted and relied on. The route's memory estimate and the peak tests should match.

Today decimal_binomial calls keep_blocks_up_to once with four times the coefficient's length in bytes. Then it runs the two shares side by side through product_of_share. Each share merges its parts as it goes and ends with DecimalProductCounter::take. That method multiplies the remaining parts into out with a plain multiply, so it bypasses the share's merge lambda. The kept blocks pay off: without them a third of the time went to faulting pages in. But they are sized for the many shorter merges. The few long merges near a share's end never reuse them, and they allocate their own transforms on top. With both threads doing this, the shares' end becomes the run's peak. How high it goes depends on whether the two shares' last merges overlap, which explains the spread. With 51 MiB kept, the peak is 104 to 144 MiB against 82 for the top product.

My fix is to make long merges give the kept blocks back before they start and give back their own when they finish. Each time, the allowance is set again at once, so the other share's shorter merges keep their blocks as before. A function-local static mutex serializes the long merges of the two shares. There are only a few of them, and the other share's shorter merges keep running meanwhile, so taking turns costs little. It also removes the case where both shares' long merges pile up at once. I'm wrapping this in a small helper taking the kept bytes, a word threshold and the multiply callback. A RAII guard does release_kept_blocks then keep_blocks_up_to on entry and again on exit, so the blocks are given back on every way out of the merge.

I set the threshold at a quarter of the coefficient's words. It would be tempting to give blocks back for anything over an eighth. But then the other share keeps faulting its blocks back in after each release, which makes the run about a seventh longer. At a quarter the cost is about 3 % and the peak sits at 82 to 84 MiB. For small coefficients, where the kept allowance is under 16 MiB, it is less than what the program holds anyway. There I set the threshold to SIZE_MAX so the behaviour doesn't change.

The final merges in take also have to go through this path, since they are the longest merges a share makes. So take becomes a template taking the merge callable, and product_of_share passes its merge. The existing progress-counting merge becomes merge_counted, and the new merge wraps it. Before take I set left to zero, because every segment has already counted its work. With progress present, the credit is then zero and nothing is double counted. product_of_share needs the kept settings as a new parameter, so both calls inside side_by_side change.

The route's memory estimate has to follow. It currently adds the whole kept allowance on top of the halves and the top product. Now it should take the larger of two figures. One is the top product plus a sixth of a coefficient left in the heaps. The other is the shares' end: two halves' worth of parts and products, a quarter-by-quarter product, and part of the kept allowance, which I'll calibrate against measurements. That change lives in another file.

Tests should pin the peaks. C(100000000, 50000000) should drop from 144 to about 84. I'll add cases where the shares' end dominates the top product, such as 70M, as well as larger ones at 200M and 999999999, and small ones at 1M and 10M where blocks are kept throughout. These guard the 16 MiB cutoff.